Some texts run past their time or end with the wrong reason. A whole power with a very long exponent is worked bit by bit and stalls. A power so large or small that its logarithm is beyond any double does the same, when it should report out of range at once. A sine or cosine of a large computed value doubles its precision through every level before it narrows. A function's own proven rounding, begun late in a text, gets a full time budget of its own. Such texts should end within the text's time, with a value or the right reason.

Today, when a power step has a whole exponent, power_on_balls hands it to arb_pow_fmpz whatever its length. That works through the exponent one bit at a time, so a power like 3^(10^400) runs far past the text's time. The result is also usually meaningless, because it lies past e^(2^1100) or so and could never round to a double. A periodic function of a ball wider than a turn returns an indeterminate ball. round_proven then doubles the precision walk after walk until the ball narrows, and for an argument of thousands of bits that is many walks. Separately, a function value or a long power that runs its own round_proven inside a step gets a whole time budget of its own, even when the text has nearly used up its time.

For long exponents, anything beyond 64 bits, I plan to compute e^(e ln |x|) with arb_pow on |x| and take the sign from the exponent's parity. power_value elsewhere needs the same split. Before doing that work, a check called far_power estimates y ln |x| at 64 bits. If its lower bound is past 2^kFarBits, the power is out of reach. A binary base then keeps OutOfRange for the step. Otherwise the step carries a new `far` mark with a sign instead of a number or ball. I do not treat every far power as OutOfRange at once, because another step might still act on it. negate keeps the mark and so does abs, and adding it to a zero, which is how a term's sum starts, passes it through. Every other step fails as Undecided, since none can be worked in time. A far value that reaches the end of the walk is out of range. For a non-whole exponent on a positive base, a far result keeps OutOfRange directly, since it is never 0 and never in range. A base ball that holds zero stays indeterminate, because ln would blow up.

For periodic functions, I could let Arb reduce the wide ball itself, but its midpoint may be a power of millions of bits. The better route is to have the walk report the precision it needs. wider() takes the radius's log2, adds 64 bits and the walk's precision, caps the total at kStepBits + 4096, and stores it in wanted_. evaluate_outcome jumps the next walk to that precision. After a jump, it keeps rising from at least twice that level, so a wrong guess does not loop. Exact numbers are then enclosed at the precision actually used. A ball that holds zero, or one that is not finite, tells nothing about its size and stays plainly indeterminate. The existing Undecided cut-off now tests the ball's lower magnitude instead of its midpoint. A ball whose every point lies past 2^kStepBits is Undecided, and one that only straddles that bound gets the chance to narrow.

Once a ball is narrow, I reduce its angle with a new ball version of reduced_angle, which shares less_turns with the rational one. I then evaluate the function at no more precision than the reduced ball holds, plus 64 bits. Extra bits past that are wasted work.

evaluate_outcome gets a SharedTime reading the text's WorkClock. Any nested round_proven then counts the text's elapsed time as spent and stops with it. The cost model in NumberAccess also changes: a decimal's size now uses log2 of its coefficient instead of a flat 128, so short decimals with big exponents are costed fairly.

Tests should pin down several things. A long odd exponent on a negative base should give a negative result. Far powers should come out OutOfRange, with abs of one and its negation doing the same. A sine of a far power should be Undecided. A sine of a large computed argument should decide within time. The nested-time behaviour of SharedTime should be checked, including that the innermost instance wins.